Today the start-up benchmark does not measure start-up as a user meets it. It runs the main form in-process, inside a child of the benchmark binary, and counts only until Qt reports the first paint event. It never runs the real program binary and never sees what reaches the screen. It also compares against an empty Qt window only. I want a figure that covers the shipped program from exec until its window is mapped, and until a waveform is actually visible. The fair baseline is a comparable Qt window with Chinese text and a waveform-sized picture, so we can tell how much of the cost is our own.

The benchmark today uses Google Benchmark with two cases, main window and empty Qt window, ten iterations each. Every iteration spawns this same binary with `--child form|empty`. In the form case the child builds `sg::app::createMainForm()`, installs an event filter on the canvas widget "画板1", and quits one timer tick after the first QEvent::Paint. So the time covers process start, Qt set-up, building the form and a paint event. A paint event is not pixels on screen, though, and the program that gets timed is not the one users launch. Without a display it even falls back to offscreen, where "first paint" means very little.

My plan is to measure from outside. I open an xcb connection and select SubstructureNotify on the root window, so every top-level MapNotify arrives; the first one after a spawn is the map time. For the waveform time I poll that window with xcb_get_image and look for pure green (0x00ff00 in the low 24 bits) on at least two rows. One green row could be a flat centre line, and I want a real picture of the input. The program only draws bars when the microphone hears something, so while the benchmark runs I start sox playing a 300 Hz sine into the default PulseAudio output, but only when PULSE_SERVER is set. I could have kept the in-process paint filter and just launched the real binary, but then nothing would connect the number to the screen. Reading the X server treats every row the same way and needs no hooks inside the program.

There are three rows: the real binary through a SONGGUO_MIC_BINARY define, a "chinese" reference child, and an "empty" one. The reference window has the program's size (495 by 253), its Chinese title, a Chinese button, and a QLabel holding a black pixmap with a green rectangle. That makes it paint green in its first frame and pass the same detector, so the program can be compared against a fair baseline. I run the rows interleaved, so that drifting machine load falls on all of them alike. Each child gets SIGTERM and is reaped once it reaches green or after 10 seconds. I report min, median and max per measure, then the program's medians as ratios over the Chinese window's, and its map median over the empty window's.

There are edge cases to handle. With no DISPLAY the benchmark prints a hint to run under scripts/test-servers.sh and exits 0, so CI without X does not fail. If the connection fails it exits 1. I force QT_QPA_PLATFORM=xcb so no child goes offscreen. Before each spawn I drain stale events. Only the first MapNotify after spawning counts, which is probably the main window; a splash or tooltip would confuse it. The image read trusts 32-bit pixels, and it stops at the data length it actually received so it cannot read past the buffer. A run that never maps or never shows green simply contributes no sample, and when no run reaches a measure the output says "no run reached it". The ratio lines print only when the Chinese map, empty map and Chinese waveform medians are all positive. STARTUP_BENCH_RUNS overrides the default of 9 runs.

Other places must change too. The build probably has to link xcb instead of benchmark and the app library, and define SONGGUO_MIC_BINARY as the built program's path. scripts/test-servers.sh has to provide a display and an audio server, and sox is needed for the tone.

This is a measurement rather than a test. What a check should pin down is that every row reaches both map and waveform within the limit under the test servers, and that the reference windows really produce two green rows, so the detector is proven on a known image.